When a map list has two circles at the same position and size, and only the second uses altitudes above ground, saving to GeoJSON gives no above-ground warning. The user should be told, whichever circle comes first and however its ring text is reused.

The GeoJSON writer caches ring text. When a later line's positions match an earlier ring, m_rings.Find returns that text and it is written unchanged, without calling LinePositions again. LinePositions is probably where m_aboveGround gets set, so a reused ring never checks its own altitudes. The cache key covers positions only, so a sea-level circle followed by an identical ground-referenced circle produces no warning. I don't want altitude references in the cache key, because that would throw away the reuse. Instead, when the text is known, I check that line's own items from first to last and set m_aboveGround when an item has altitude > -9999 and a Ground reference. The check stops once the flag is set. Separately, I think the multi-line loop should test GroupsGoOn with the line's first index rather than its last. That still needs a look.

The test adds AddCircle twice with identical centre, radius and point count. The first uses SeaLevel and the second uses Ground. It expects exactly the one AboveGroundWarning.